Previewing a track that is already fully downloaded still asks the site for it: first the play page, then the media stream. When the file on disk is complete, the preview should play that file and contact the site for nothing. The box should still show the track's media address. If the file is gone, has changed size, or has a resume record beside it, the preview should go to the site as before. This must hold for a left click, for Return in the list, and for the Play button with a typed id. It matters because it saves requests and works offline.

Today the preview handlers, PreviewSelectedTrack and PreviewTrackById, always fetch the play page and hand the player the remote media address, even when the download log says the track is on disk. The download log already remembers completed files (LastCompleted, MarkOf). So a preview can check that record, confirm the file is still there with the same size and no resume record, and then give the player a local address instead. The hard part is the local address. Paths here can hold non-ASCII folder names such as the download folder 下载, and also spaces, "#", "?", "%", tabs and backslashes. The player sends every address through WireUrl. A naively built file URL would get re-encoded there, or cut at "#" or "?".

So I want a FileUrl helper in the preview code, next to PlayPageUrl. It takes the path as local text, puts it in UTF-8 and percent-encodes every byte that is not plainly part of a path. "/", letters, digits and "~_-." stay as they are. A test should pin down the exact output for a plain path, a CJK path, a path full of URL metacharacters, and control bytes and backslash. It should also check that WireUrl leaves each result unchanged. Separate tests cover the handlers: the four file states, both ways of previewing, no requests and no new tasks.